When the ledger's server goes away, reloading the transaction list empties it, so the user loses sight of the rows already read. The list should keep what was last read while the server is unreachable, tell the user why, and refresh normally once the server returns.

Today `ListData` clears `ListView1`'s items first and only then opens the recordset on `data::kLedgerQuery`. If that open fails, because the server holding the ledger is unreachable now or was already found unreachable at the opening, the trap swallows the failure and the user is left with an empty list. Reloads come from several places, the delete button among them, so one outage can wipe the view at any time. The fix is to open first and clear second. If `opened` is false and `data::ledgerProblem()` reports `FileProblem::Away`, I call `showLedgerProblem()` and return, leaving the old rows in place.

I keep this to the away case. Any other failure still clears the list as it does now, because stale rows there would mislead. For the away state to be seen on every later read, `Recordset::Open` has to refuse quietly when the back end refused its ledger. That is why the connection gets a `usable` check, and why a read passes `reading` as true so it does not show a second dialog.

A test should take the server away and then reload. The rows should still be there and the problem message should show. After the server is back, a reload should bring in the fresh rows.